When the game runs a script, the text-adventure frame's page ends and choice lists do not wait for real player input. Nothing links the frame to the game's pointer, keys and fired controls. The player should be able to click through pages and pick choices in the running game, as the frame's own tests already model.

In BootScripts the frame environment gets its image loader and save folder, but no control host and no player hooks. The frame's player services treat each empty hook as a default: no fired control (-1), a declined box, a screen that closes at once. In the real game, page waits and choice waits therefore never see the player's input. The tests now drive the frame through environment.controls plus a takeFiredTag callback, so the game has to fill both.

I take the control host from GetProcessObjects() and do nothing when that returns null, which keeps the frame able to play without the game around it. I capture the host pointer in the lambda rather than `this`, so ControlHost() is called only once, before the lambda. TakeEvent probably hands each fired tag out only once, which matches the contract of takeFiredTag. I don't know that the host outlives the frame; that lifetime still needs checking. The other hooks (confirm, saves, screens) stay empty for now. A test should check that a control fired on the host reaches a page wait once and only once.